The sheet layout and the grid window still describe cell ranges as four loose integers passed by reference, even though the model already has a cell-range type. Every caller unpacks a range, normalises it in place and packs it up again, and a range lying wholly beside the sheet comes back as a reversed pair of edges that each caller has to recognise itself. I want range rectangles and range normalisation to take and give whole ranges. A normalised range should be in order, cut to the sheet, and plainly empty when none of its cells lies in the sheet.

Right now TSheetLayout::NormalizeRange takes left, top, right and bottom by reference. It orders each pair and clamps the low edge to at least 0 and the high edge to at most ColumnCount() - 1 or RowCount() - 1. RangeRect calls it and bails out when left > right or top > bottom. A range entirely to one side of the sheet, say columns 25 to 30 on a sheet whose last column is 19, therefore comes out with left 25 and right 19. That is "empty" only by convention, and each caller has to know it. TGridwork forwards the same four-int signatures. Its callers, such as ClearRange, RestoreCells, the snapshot code and the file-local SelectedRange helper, spend several lines moving between TCellRange and loose ints.

I will have NormalizeRange take a TCellRange of corners and return a TCellRange. It builds an ordered range from the corners and intersects it with the whole-sheet range, using the range type's own helpers rather than repeating the min/max clamping. The range type then owns the ordering and emptiness rules, and the header can promise an empty result when no cell is in the sheet. RangeRect takes a range too and unpacks the normalised result with a structured binding. It keeps its left > right or top > bottom guard, so it still returns a null rect for a range outside the table. I could keep the by-reference version and add an overload, but then two conventions would live side by side, and the point is to stop callers juggling ints.

Other code has to follow. The TGridwork wrappers change signature. The anonymous SelectedRange helper becomes a member that returns the selection in order and within the sheet. SelectRange, PictureFitsClipboard, RenderRangeBitmap, FormatTarget and FinishFormat should take ranges as well. TEditInfo's constructor, Retake and GetRange probably need range-based forms, and I still need to look at that model code. The layout header must include the range header.

The tests should check that reversed corners come back in order, with {5,7,2,3} becoming {2,3,5,7}. They should check that overhanging corners are cut to {0,0,19,39} on the test sheet. A range wholly beside the sheet should report Empty() from NormalizeRange and give a null rect from RangeRect. The existing RangeRect expectations, including corners in any order, a range reaching from the frozen corner into the main pane, and the empty-sheet case, should keep passing with the braced-range call form.